When the wall reaches a layer without usable bending stiffness, the abort message gives the run's internal layer number. The earth-side water level splits one layer in two, so numbers below it are off by one. Messages should give the user's own layer number and name the input field they came from.

Today Steifigkeit reports layer j as the run indexes it. The earth-pressure stage splits the layer that holds P.ZWasserErd at that level into two parts with the same strength and stiffness. So every layer below the water level carries a number one higher than the one the user entered on the soil page, and the message points to the wrong layer. I am declaring EingabeSchicht(int j) in this header so other messages can use it too. For m from 2 below j (and no higher than P.AnzErd), it checks whether the boundary SchichtKote[m] lies at the water level, within 0.001. If it does and layers m−1 and m are alike in phi, wall friction, cohesion and EI, it returns j−1. Unit weights are left out of the comparison because they differ below the water.

There is one edge case I accept. Two layers the user entered with identical values and their boundary exactly at the water level look like a split and count as one. The header comment says so. No water (zw ≤ 0) means no split. A water level that is not at a boundary also means no split. The test should pin down these cases: the split case for the layers below, the lower part itself, two different layers meeting at the water level, no water, and water that is not at a boundary.